The struct that holds the modifiers of a key press is named as if it were only about Shift, yet it also carries Alt, Ctrl and Meta. The name misleads readers of the keyboard mapping and its tests, and it should describe all the modifiers it holds.

Today the keyboard mapping header declares TShiftState with the fields Shift, Alt, Ctrl and the Command key as Meta. MapKeyDown takes it as its modifier argument. The name suggests only the Shift key, which confuses anyone reading MapKeyDown or writing chords that use Ctrl or Alt. The main form is also about to gain a shell object that owns keyboard handling, so the type will be used in more places, and the misleading name is better fixed first. I rename it to TKeyModifiers. I do not split it into separate flags or pass a bitmask, because the struct with plain bools already reads clearly at call sites such as the Mods helper in the tests.

The rename is purely about the name, so the fields and their defaults stay as they are. MapKeyDown's parameter keeps the name Shift to keep the change small, though that name may deserve a later look. I have to update the definition of MapKeyDown and the test helpers together: Mods and the CS constant in the hidden-chord test. I should also search the project for any other uses of TShiftState. The existing tests already cover the behaviour, so they only need to compile and pass unchanged. No new test is needed beyond that.